The bill list already acts on the right bill when its id is past 32 bits. It is not yet shown to do so for ids past what a double holds exactly. A bill with id 2^53 + 1 reads as 2^53 once it passes through a double, so auditing, un-auditing, opening or deleting it could hit its neighbour instead. Each of these actions, including opening the bill from the list, should work on the selected bill, at any 64-bit id, and leave the neighbouring bill untouched. Otherwise the wrong bill is silently approved or deleted.

The current test for wide ids adds bill 1 and bill 2^32 + 1 and selects the wide one by its "WIDE" text. It then audits it, un-audits it and deletes it. After the audit and the delete it checks that bill 1 keeps its state, and after each step that the wide bill is the one changed. That pins down truncation to 32 bits. It says nothing about a double, which keeps integers exactly only up to 2^53. An id of 2^53 + 1 stored or compared as a double becomes 2^53. Somewhere between the selected row and the SQL, the id could pass through a QVariant read as a number or a cell text parsed as floating point. That path would act on bill 2^53 and report success. I still need to check each path from the list's selection to the statement, the open path included.

Opening the bill is the other gap. The test never runs menu_BrowseBill, so the id handed to the bill window is unchecked. Through FakeBillWindow::loaded the test can see which window and id were opened, as billWindow() plus ':' plus the id. Clearing the list first and expecting exactly one entry with the wide id shows that the bill opened is the selected one. It also shows that only one bill opens.

I'll keep one test that runs over pairs of a kept bill and a wide bill, rather than writing a second test. The steps are the same, and the only thing that changes is the collision being guarded against. The pairs are {1, 2^32 + 1} and {2^53, 2^53 + 1}. In each pair, the kept bill is exactly the one the wide id collapses to under its faulty reading. So a wrong id cannot miss: it would hit the kept bill, and passOf(kept) or the final count would show it. SCOPED_TRACE on the wide id tells which pair failed.

Running the steps twice in one test brings housekeeping. Each pass deletes every row of the head table first, so the second pass starts clean and the wide row is the only one matching "WIDE". The kept bill now gets a "NEAR" text and the same customer, so the two rows differ only where intended. Each pass opens its own list window and closes it at the end. QApplication::processEvents runs after the close, so the window is gone before the next openHead. Otherwise a stale frame could take the next pass's clicks or menu actions.

Edge cases: kWide is a qint64, and QString::arg(qint64) formats it exactly. So the checking queries, passOf and count, do not bring back the rounding the test is meant to catch. The answers to the Yes questions stay as before, one per action. The audit and un-audit messages are still checked by their text. Delete is still judged by counts in the table, not by a message.

The test should pin down four things for both pairs. Auditing sets ispass to 1 on the wide bill only, and un-auditing sets it back to 0. Browsing loads exactly the wide id. Deleting removes the wide row and leaves the kept row in place. If the open path or any action turns the id into a double, the 2^53 pair fails. That points to where the id has to stay a 64-bit integer.